The random call generator decides how long a dial or answer should wait by checking whether the caller's result flags name the final word the fake modem will send. If they don't, it gives a short timeout on the theory that the call waits in vain. That theory doesn't match how these calls end, so the generated expectations are wrong and the oracle is probably reporting spurious timeout failures. Dial and answer calls should get the same ordinary timeout whichever flags the caller names, so the oracle tests real behaviour.

Right now `dial` builds a voice dial, a data dial or an `ATA`, picks a result word, and returns that word. `random_sendat` then looks the word up in `DEFAULT_FLAGS` or in `CUSTOM_FLAGS[custom].flags`. If the word isn't there, the timeout is set to 1, otherwise to 2. The comment says a caller that doesn't name the result "waits in vain, but not long". Every word `dial` can choose is a standard final result (OK, BUSY, NO ANSWER, NO DIALTONE, NO CARRIER, CONNECT). A call that gets such a complete answer probably ends even when the caller's flags don't list it. The checker already treats a timeout after a complete answer, on a port that owed nothing, as a failure. So the short timeout predicts the wrong outcome, or at least makes the test fragile.

I'll drop the lookup and set the timeout to 2 for every dial. Then `dial` no longer needs to return the word, and it becomes void like its neighbours. I could instead keep the lookup and widen the flag lists to hold every result word. That would still tie the timing to a flags rule that doesn't hold, so it's simpler to stop modelling it here. The 40% chance of naming custom flags stays, with `DIAL_FLAGS` for a voice dial and `DIAL_FLAGS + 1` otherwise, because it still varies the flags the command carries. `make_late` still adjusts the timeout afterwards, as before.

With `std::find` gone, nothing here seems to need `<algorithm>`, but I should confirm before dropping the include. I also need to check whether `DEFAULT_FLAGS` and `CUSTOM_FLAGS` are still used elsewhere. I'm also giving the checker's timeout failure more context, namely what came before the call at the modem or that the modem had reset, so that any remaining timeouts are easier to diagnose. A test run should show dial calls whose flags omit the result word finishing normally, not timing out.